The test harness's write helper breaks on output paths that have no forward slash, such as a bare file name or a Windows path with backslashes. It also records a placeholder as the last command-line argument. Tests should be able to pass any native path and get a correctly split folder and file name. They should also see the real output path as the argument, so that writer behaviour matches a real command-line run.

Right now Harness::write splits the path with rfind('/'). When there is no slash, rfind returns npos. Then substr(0, npos) gives the whole path as the folder, and npos + 1 wraps to 0, so the whole path also becomes the file name. Backslash separators are never recognised at all. When lastArgument is empty, the code fills it with the literal "x", which is not what a real user would have typed. Anything in the writer that looks at that argument therefore sees something unrealistic.

I'll use std::filesystem::path, which splits correctly on the platform's separators. Its parent_path() and filename() handle a bare name by giving an empty folder. Assigning them to outputFolder and outputFileName probably needs those fields to accept a path, or a conversion to the right string type; I still need to check how they are declared. I'll set lastArgument to the path itself and note that this mimics a command-line run. Tests should pin down three cases: a nested path, a bare file name, and a backslash path on Windows.